A started child is released only if the caller remembers to call release_child at the end, so any early return or new exit path in the run loop leaks the process and job handles (or the pidfd). The wanted outcome is that the child's platform resources are freed automatically whenever the caller is done with it, on every path out.

Today start_child returns a raw child_process pointer made with new. run_program keeps a result variable, breaks out of its wait loop and then calls release_child before returning. That works only because every path funnels through one exit. Adding a return inside the loop would skip the release. The fix I want is a unique_ptr with a custom deleter. child_release::operator() takes over the body of release_child, which closes the job and process handles here and the pidfd in the POSIX file. start_child then returns that owning child_handle in both implementations. I prefer this to a hand-written RAII class because the other functions keep taking a plain pointer, and callers pass child.get() to wait_for_child, read_exit_code and kill_child.

In the header I need to include <memory>, declare the deleter, alias child_handle and drop release_child. run_program can then return straight from the loop. The null checks stay the same, since returning nullptr from start_child still yields an empty handle and !child still tests it. The deleter runs only on a non-null pointer, so there is no risk on the failed-start path. A test should confirm that a normal end, an abort, and a failed start each release exactly once. It should also confirm that no caller still calls release_child. Other users of start_child probably need checking too.